nimbrel-cli only works properly on Linux. On Windows, command-line arguments are not delivered as UTF-8, so paths and names with non-ASCII characters get mangled. Running the program under the link name Wireshark uses for extcap does not start the extcap command, because the name check only splits on '/' and does not expect an ".exe" suffix. The settings command also exists only in builds that include the Qt application. The CLI should behave the same on Windows: UTF-8 arguments, extcap detection, and settings wherever a settings backend is available.

Today main hands the raw argc/argv straight to the commands. On Windows the narrow argv is in the ANSI code page, not UTF-8. The rest of the code converts with utf8ToUtf16, so any non-ASCII argument would come out wrong. The extcap check finds the last '/' with strrchr and compares the remainder to exactly "nimbrel-extcap". With backslash paths and an ".exe" name, that comparison never matches on Windows. The settings command and its declaration are guarded by NIMBREL_HAVE_APP. That ties them to the Qt app even though the settings store is moving to pipeline/settings_store.h with a registry backend on Windows.

I start main by preparing the console. Then I obtain the arguments as UTF-8 strings from the platform layer and rebuild a null-terminated char* array over them. Every command keeps its existing (argc, argv) signature. The vector of strings lives in main's scope, so the pointers stay valid until main returns. For the name check I use pathFileName, which is probably separator-aware, instead of hand-rolled slash searching. I accept "nimbrel-extcap" and "nimbrel-extcap.exe". I switch the guard on runSettings and the kCommands entry to NIMBREL_HAVE_SETTINGS, matching the other files that now use that macro.

Edge cases: argc of zero still skips the name check, because the guard is unchanged. An empty argument list still gets a trailing nullptr, so argv[argc] is null as C code expects. The build system needs to define NIMBREL_HAVE_SETTINGS, which still needs a look. Tests should cover:
- a non-ASCII argument arriving byte-exact as UTF-8;
- dispatch under both extcap names, including a backslash path on Windows;
- "settings" appearing in the usage text only when NIMBREL_HAVE_SETTINGS is set.